The frontend sources don't follow one layout. Some access specifiers sit flush with the class and others are indented. Some short functions are squeezed onto one line, and some statements run past the line length used elsewhere. Bring this file and the sibling frontend files into line with the project's formatting style. No behaviour should change, so diffs and reviews stay clean.

In the tplgenW core file, the nested CRunner class has public and private flush with the class keyword. CTplgenWCore::IsRunning and CTplgenWCore::OnOutput are written as single-line bodies. The same patterns show up in the expgenW core and in the Qt dialogs for tplgenW and instXmlW: one-liners such as ToQ, FromQ and SetTitle, long initialiser lists packed into columns, and calls that overflow the width. The cause is probably the formatter configuration, or files that were never run through it. Fixing this by hand in one file would leave the rest inconsistent, so I'm applying the same rules across every affected frontend file. Access specifiers get a two-space indent. Function bodies defined outside a class always go on their own lines, even for one-liners. Over-long statements wrap to the line length, and the packed m_controls initialiser lists go one entry per line.

This is whitespace and line breaks only. No token, string or call changes. The settings keys written in WriteSettings stay exactly as they are, and so do the Convert keys in the expgenW core, including their differing case. There's no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.